Workbooks that use the East Asian built-in date formats (numbers 27–36 and 50–58) open as plain numbers instead of dates. Also, a large workbook's cells can use a lot of memory and nothing caps it. Both should be recognised and handled while reading.

Today the workbook reader decides that a built-in number format is a date only for 14–22 and 45–47, with the range check written inline in LeerEstilos. The East Asian dates 27–36 and 50–58 fall through, so their cells are not marked as dates. I want one predicate, FormatoIncorporadoDeFecha, declared in this header next to CodigoLibroDia, so that every reader uses the same ranges. The check only applies when the id has no custom code in the file. For those language-dependent ids, CodigoIncorporado probably returns nothing, so an empty code should fall back to the regional date code. A test should open a style with numFmtId 30 or 55 and see a date.

The reader's Cupo today counts only elements, so it cannot tell how much memory the stored cells take. Hoja will keep a rough running byte total, m_bytes, which bytesGuardados() exposes. Each stored cell adds sizeof(CeldaEnFila). A cell with text also adds a fixed overhead plus two bytes per character. The first cell in a row adds the row's own cost. This is meant as an estimate, not exact accounting, and that is enough to compare against a limit. Cupo still needs to be fed these totals, and a test should pin that a sheet past the memory cap fails.